The reload and apply benchmarks each carry their own copy of the same timing loop. That loop alternates the bare run and the logic run from round to round, collects both times, and takes the ratio per round. The apply benchmark also has a private helper that reads the goods of rate 0 in list order. Both pieces belong in the shared benchmark support so other benchmarks can reuse them and the method lives in one place. What each benchmark prints and measures should stay exactly as it is now.

Right now `Reload` and `Apply` each run their own loop over `kReloadRounds` and `kApplyRounds`. On even rounds the bare run goes first and the logic run second; on odd rounds the order is swapped. Each round pushes the bare time, the logic time and their ratio into three vectors. `Medians` then takes those three vectors and builds a `Figure` from the medians, keeping the per-round ratios. The two loops differ only in variable names. `ApplyBench` also has a static `GoodsOrder`. It opens `RatemendComponents` on the target, runs `dsListItems` with `NdsID` set to 0, and returns the `ItemID`s in the order the query gives them. That order is the one the logic moves goods in, which lets the bare loop do the same writes.

The shared support now offers `RunSideBySide(rounds, subject, baseline)`, which returns a `SideBySide` holding subject, baseline and ratio vectors. It also offers `GoodsInListOrder(target, rate)`. I'll have `Medians` take a `SideBySide` directly, which removes the three loose vector parameters. In `Reload` the existing `reload` and `bareRun` lambdas already return milliseconds, so they can be passed in as they are. `Apply` needs two small lambdas wrapping `bench.LogicRun()` and `bench.BareRun()`. `fIds` becomes `GoodsInListOrder(fServer.Target(fTemplate), 0)`, and the private helper and its comment go away; the header comment on the shared function carries that rationale now.

The order matters most. The shared loop calls baseline first on even rounds and subject first on odd rounds. It computes the ratio as subject over baseline after both have run. That matches the old code, where the bare run was the baseline and the logic run the subject. If I passed the arguments in swapped, each ratio would be inverted and every round's order would flip. So the argument order, subject then baseline, has to be right at both call sites. The warm-up calls stay before the rounds: `reload()` in `Reload` and `bench.BareRun()` in `Apply`.

In `Reload`, the old code assigned `f` after the `Expect` on the goods count. The new code assigns it from the rounds and then checks, inside the same scope. The check still runs after all the reloads, so its meaning holds. The rate passed to `GoodsInListOrder` has to be 0, as it was, because the template is filled with every item at the source rate. The `Expect` on `fIds.size()` keeps guarding that.

The rest is the reflow of `PrintFigure` and one `Expect` line to a wider line limit. The format string and its arguments are unchanged, so the output is byte-for-byte the same. There is a choice between a plain function pointer and `std::function` for the callbacks. The header already uses `std::function` for `MedianMs`, so `RunSideBySide` follows that and accepts capturing lambdas, which `Apply` needs. Other benchmarks probably have similar loops or helpers that could move over too. That is worth a look, but it isn't needed here.

Nothing new is measured, so a test should pin down the shared loop's behaviour. Give `RunSideBySide` stub functions that record the order they were called in and return fixed values. Round 0 should call baseline before subject, round 1 the reverse, and so on. Each vector should hold one entry per round, and each ratio should equal subject divided by baseline for that round. For `GoodsInListOrder`, a small product database should come back in the same order `dsListItems` gives for a given rate. Last, running both benchmarks and comparing their printed lines with the current output confirms the format stays the same.